The PDF text-map repair assumes the file is well formed. The file comes from disk, so a cut file, overwritten bytes, a wrong /Length, or an xref offset that points into another object's header can make it read past the buffer or throw an out-of-range exception. That can crash the caller. Any damaged or odd PDF should either be mended or returned unchanged, with no fault and no exception escaping. Running out of memory should also leave the file alone. A fuzz build should still let real faults surface so they can be found.

Today `Reader` trusts `at`. `ReadXref` sets `at` from the offset after "startxref", and `RepairStreamObject` sets it from `AfterObjectHeader`, so it can point past the end of the view. `Keyword` then calls `s.substr(at, …)`, which throws `std::out_of_range` once `at > s.size()`. `Number` builds `first` from `s.data() + at` and `last` from `min(s.size(), at + 12)`, so `last` can fall before `first`. I want each read to check `at` itself. `Keyword` should refuse when `at > s.size()`, and `Number` should return nullopt when `at >= s.size()`. The comment in `Reader` should say why.

The table walk in `ReadXref` is bounded only by what the file says. The table and its trailer have to lie between "xref" and "startxref", and I take `keyword` to hold where "startxref" stands. So I stop if `r.at` reaches it before "trailer". I also refuse an entry when fewer than 20 bytes remain before it. That makes the old `line.size() != 20` test redundant. In `RepairStreamObject`, a header that ends beyond `region_end` means the entry's offset sits inside another object. Slicing the view to `region_end` and then starting past it can't describe a stream I can rewrite, so it returns nullopt.

The assembly in `RepairPdfTextMaps` has several unchecked subtractions. If two replacements overlap, `r.begin - copied` wraps. The tail slice assumes `copied <= xref->at`, `startxref_at >= at`, and `startxref_end` within the file. Each `e.field` is assumed to fall inside `tail` with ten bytes to spare; otherwise `tail.replace` throws. I add explicit checks for each of these and return nullopt when one fails.

`moved` walks every replacement for every entry, so its cost grows with entries times replacements. A fuzzed file with many objects makes that slow. I precompute prefix sums in `shifts` and find the index with `upper_bound` on `at < r.end`. That gives the same cut as the old `r.end > offset` break, as long as the ends are ordered. The list is sorted by `begin`, and the copy loop rejects overlap before `moved` is first called, so the ends are ordered when it runs.

I could simply wrap everything in `catch (...)` and stop there, but that would hide the faults a fuzzer is meant to find. So the bounds checks are the real fix, and the wrapper is a backstop. The old body becomes `MendedPdf` in an anonymous namespace. The public function becomes `noexcept`, catches `std::bad_alloc` always, and catches everything else only outside `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Any declaration of `RepairPdfTextMaps` in its header probably needs the matching `noexcept`, and that still needs a look. `<new>` is needed for `bad_alloc`.

Tests should build a good file and then damage it in targeted ways. One case moves the next object's offset inside the map's header, another just after it. Others cover a `/Length` that is too big or too small, a table offset beyond the file, and a truncated table. Each should return nullopt without throwing. A broader test can take a real PDF from Qt's printer, confirm it needs mending, and then randomly cut, overwrite, or change lengths and offsets across many seeded copies. Every copy should be either mended or left as written. The same PDF can also be written out as a fuzz seed.